Form1 is assembled by inheriting from a stack of base classes: MainWindowState, JobDisplays, CdBar and Form1Windows. Every control and handler from those pieces ends up as a flat member of the form, so a name like Label33, cmdRefresh or discInfo does not tell you which part owns it. The constructor also has to wire the pieces to each other through their bases.

The form should hold these pieces as named parts instead. That way the owner of each control is visible wherever it is used, in the view, in the behaviour tests and in the layout tests.

Today Form1 inherits its controls. Label3, Label2, Label33, lblStatus, ProgressBar1 and Timer1 come from JobDisplays. cmbDrives, cmdRefresh, Command11, Command12, Check3, lblCDID and lblNumTracks come from CdBar. The finder, discInfo and the owned forms come from Form1Windows. The constructor's initializer list builds each base from the others: CdBar takes lblCDID and lblNumTracks, and Form1Windows takes lblStatus and *this. A knownDisc lambda is set up so the job code can reach discInfo. Because everything is flattened into the form, the layout tests address form.Label3 and form.cmdRefresh directly, as if the form declared them itself.

I want composition instead, with named members: displays, cdBar and windows. The form's constructor then only needs services, programJobs and jobs. Moving from inheritance to members means the form no longer gets base-class behaviour for free. It has to state explicitly what it wants from each part. Job options are the main case: they will be read from cdBar.lblCDID and lblNumTracks, and the disc comes from windows.discInfo.Known(). Job-lock following goes through jobs.events.

I could keep the bases and only add accessors, but that leaves the flat namespace in place and keeps the cross-wiring in the initializer list. I could also make everything private, but the tests and the view legitimately reach into the controls. Public named members are the smallest honest change. Class names like CdBar probably stay the same, so the view code reads form.cdBar.cmdRefresh. In the view, the local widget also named cdBar is a separate variable and does not clash.

Every call site then needs the extra path. In this layout test file that covers several places. StartsWithTheDesignTexts reads Label3, Label33 and Timer1 through displays. The tree-area test checks that the next-action label ends before cmdStart. The side-by-side rows list the CD bar controls under Picture4 via cdBar, and the Picture5, Picture2 and Picture1 rows use displays. The tool-tip and picture checks for cmdRefresh, Command11 and Command12 also go through cdBar. ChangeProgress reads Label33 and ProgressBar1 through displays.

Some paths stay as they are: Picture4, the bar regions, window, jobButtons and programJobs.tmrWarning are not part of the move. Elsewhere the behaviour tests switch to form.cdBar.cmdRefresh_Click() and form.programJobs.cd. The view binds through form.windows.discInfo and iterates form.windows.forms.All(). The constructor attaches displays.Timer1 to the loop. Other users of the old flat names probably exist and still need a look, and the compiler will find them.

The tests should confirm that nothing changes except the access path. The design captions stay "Next Action: Make a selection" and "OFF", and Timer1 starts disabled with a 1000 interval. The bars still lay out left to right inside their regions at widths 9000 and 12000. Command8's right edge stays at 300 twips from the right edge of the 12000-twip window. ChangeProgress still writes "07.50 %" and 7 to the progress displays. A throw on a zero total still leaves "100.00 %" in place. These are exactly the existing assertions with re-pathed names, so any failure would point at wiring lost in the move, such as the timer not attached or the displays not fed by job events.